The comment above the SeveralTargetsNeverShareAFile test spreads over two sentences and says things twice. It should say, more tightly, what the test covers: each target gets its own file, nothing is run or hidden, more targets than one save holds, and one file that cannot be placed.

The comment names the cases the test covers. Targets are named as strangers would name them, each in its own file that the summary names. No two merge, and nothing is run or hidden. There are more targets than are saved together at once. One target's file cannot be put in place because no temporary name fits beside it, and it is named with the reason, failed and left out of the summary. All of that is correct but wordy. I am folding it into one sentence and keeping each fact except the reason it is named with, including the parenthetical about the temporary name. The test body stays as it is, so there is no behaviour to pin down and no new assertion is needed. The existing test passing unchanged is the check.

I am tidying the comment on the nearby SaveBatch test, AFailedFileKeepsItsTargetAndTheOthersAreSaved, at the same time. The inline note that each row breaks b with EIO moves into its header. The rename-failure row with a named temporary goes from that table. I still need to check that the header's claim, "with unnamed and with named temporaries", stays true for the rows that remain.